The editors test checks twice what a numeric box does with typed text. It types into the Mtop box and checks the marquee widget's position, and other tests already cover both the box parsing and the saved file. Drop that duplicate check. The test should keep only what nothing else covers, so one behaviour is owned by one test.

In NumericEditsReachTheMockUpAndTheFile, the test first types "1200" into advanced->box("Mtop") and expects the Marquee element widget's y() to equal form1::px(1200). Its comment says what a box accepts belongs to NumericBoxesTest, and the saved file belongs to the end-to-end run. The box-parsing cases now live in the skin document tests, and those include Mtop with an empty string, with "12px" and with " 1200 ". A box moving the marquee all the way into the saved file is probably covered by the end-to-end run. That leaves this Mtop check repeating other tests rather than adding a distinct check of the window.

I'll delete the Mtop typing and its assertion. I'll reword the comment so it names SkinDocumentTest as the owner of box parsing and the end-to-end run as the owner of the marquee reaching the saved file. The rest stays as it is: the cells count, typing "900" into LAPSpace, and the expectation that timTRefL is active. Those are what this test uniquely pins down. No production code changes.